The comment on DirectLinkAccess::UseDirectLinks suggests an element can rename or drop its link rows, with the old rows only needing to stay valid until then. That is probably looser than what callers can safely rely on. It should state the contract element authors must actually follow.

UseDirectLinks only stores `cells`, `first_slot` and `slots` into the member fields. Its comment promises that the rows must stay valid only "until they are named again (or `slots` is 0)". That wording invites an element to re-point a slot at different storage, or to free the old rows once it calls again. I suspect something may still read or write through cells handed out earlier, so that promise is probably too generous. Before settling the wording I need to check how `cells_` is consumed elsewhere. The stricter rule is that a row, once named, remains that slot's cells for the element's whole lifetime. The element's own link members have to read and write those same cells.

I am tightening only the comment and leaving the code alone. The method body stays as it is, and enforcing the rule at runtime is not needed here. Library element classes that call UseDirectLinks still need a look, to confirm none of them renames slots or releases the rows early. If a test exists, it should pin down that a slot's link read through DirectLinkAccess and through the element's member agree for the element's whole life.